The app's global hotkeys cover only five actions today: F1 and F2 switch farms, F3 fills the next account, F5 refreshes and F10 logs in again. Users cannot silence the game or capture a screenshot without leaving what they are doing. F8 should mute the game or let it sound again, and F9 should save a screenshot. Both need to be registered and dispatched the same way as the existing keys, so they work from anywhere.

HotKeys keeps a fixed table_ of HotKeyEntry records. Each record holds an id, a virtual-key code and a registered flag. There are five of them today, for ids 1, 2, 3, 5 and 10, each paired with its kVirtualKey constant. The Commands struct holds one std::function per key, and RunCommandOf(int id) picks the callback. The ids match the function-key numbers, so F8 and F9 naturally get ids 8 and 9. Their virtual-key values are 0x77 and 0x78, which fit between F5 (0x74) and F10 (0x79). I'll add mute and screenshot callbacks to Commands and grow the array to seven entries. The Table() return type has to change with it, because it exposes the array size. A std::vector would avoid touching that type again later. But the fixed array matches what is there, and the set of keys is known at compile time, so I'll keep it.

Other pieces need a look. RunCommandOf and any switch over ids probably need cases for 8 and 9. AllRegistered presumably loops over the table, but I should confirm it isn't hard-coded to five. Callers that fill Commands have to supply the two new callbacks. A callback they leave empty must not be called blindly, so I'll check how the existing dispatch handles that. The class comment should list the new keys. Tests should check that Table() has seven entries with the right id/key pairs, and that ids 8 and 9 call mute and screenshot. They should also check that AllRegistered reports false when registering either new key fails.